The dynamic MAC tab reads its registers from the device whenever it gets a show event. That includes moments when the notebook juggles pages while the VLAN page itself is hidden. These reads hit the device when nobody can see the result. The tab should read only when the user can actually see it, and only when VLAN tabs are allowed to read.

Today DynamicMacTab::OnShow calls RefreshAllRegisters whenever event.IsShown() is true. A notebook sends show events to its pages as it switches them, even when the VLAN page that holds the tab is not visible. So the tab reads the device in the background. RefreshAllRegisters only guards on needsRefresh and refreshing_, so nothing else stops those reads. I'll add an IsShownOnScreen() check in OnShow. I'll also add a VlanTabsMayRead() check at the top of RefreshAllRegisters, taken from the VLAN panel header, so every caller is covered and not just the show handler. Probably that includes a queued reconnect or OnRefresh.

StaticMacTab gets the same two guards, so both MAC tabs behave alike. When a guard stops a refresh, needsRefresh stays set, so the next visible show still reads. A test should build a notebook with the VLAN page hidden, show the MAC tab's page, and assert that no table request reaches the device. It should then make the page visible and assert that one read happens.